When two configurations differ in a setting and one side has no resistor, the diff prints an empty value. The result is a line like "Caption  -> X" with a doubled blank, or a trailing blank, which is hard to read. Empty values should appear visibly as the empty name in quotes, so every diff line reads clearly.

Today DiffLines builds each setting line as the caption, a space, s.a, " -> ", and s.b. When a value is an empty string, meaning no resistor, the line gets two adjacent blanks, or ends in a blank after the arrow. The reader then cannot tell an empty value from a missing one. Elsewhere, in the config listing and the info output, an empty value now just drops the value and its blank. In a diff that won't do, because the arrow needs something on both sides. So I'll render an empty value as a pair of double quotes through a small local lambda, applied to both s.a and s.b. Non-empty values pass through unchanged.

The table rows in the rest of DiffLines stay as they are. A test should compare a config with an empty setting value against one with a named value, in both directions. It should check that the line reads exactly caption, space, "" -> value, and the reverse. It should also check that two non-empty values still print verbatim.